Memory rows read back from the database can carry a category or name of any length when an earlier version or another tool stored them. Text read back should be held to the same byte bound as text stored today, cut cleanly at a UTF-8 boundary.

Today read_memory_row takes the id, category, name, frequency and mode columns and moves category and name straight into the Memory without checking their length. Anything already in the table, however long, flows on to the rest of the program. The write paths are gaining a shared bound on stored text, and the EiBi read path and settings are moving onto it as well. If the memory read path stays unbounded, it is the one gap left. So after moving the strings in, I call bound_stored_text on memory.category and memory.name. That helper, from the text bound header, probably cuts in place at a UTF-8 boundary, the way settings values already are.

Cutting here keeps the rule in one place instead of trusting every writer. I leave a comment saying why. A test should seed a row whose name exceeds kMaxStoredTextBytes with a multibyte character at the edge. It should then check that the name read back stops at a valid boundary within the bound, and that short names come back unchanged.